The test harness that starts Coturn, Kamailio and a SIP peer repeats the same child-process handling in each wrapper: polling until the server is serving, stopping its process group, and polling its log for a piece of text. The copies are nearly identical, so a fix or timing change in one is easily missed in the others. Each wrapper should share one implementation of this behaviour. Start-up, shutdown and log waiting should keep working exactly as they do now.

Today `Coturn::Start` and `Kamailio::Start` each poll every 20 ms for up to 5 s. Each stops with true once its readiness check passes, which is `TurnAccepts` for Coturn and both SIP ports for Kamailio. If `waitpid` with `WNOHANG` reports the child has exited, they set `pid_` to -1 and return false. Both `Stop` methods return early when `pid_` is not positive. Otherwise they send SIGTERM, wait up to 2 s, SIGKILL the whole group if needed, SIGKILL the group again for leftover children, and reset `pid_`. The three `WaitForLog` methods poll `Log()` every 20 ms until the text appears or the limit runs out.

I plan to move all of this into a shared `ServerProcess.h` with `WaitUntilServing`, `EndProcessGroup` and `WaitForText`. `WaitUntilServing` takes `pid_` by reference plus a readiness lambda, because it must still clear `pid_` when the child dies early. `EndProcessGroup` also takes `pid_` by reference, keeps the non-positive guard, and resets it. `WaitForText` takes a callable that returns the text to search, so each caller supplies its own view of the log. I keep Kamailio's comment about its children.

Kamailio's `from` offset is the awkward case. I will have its lambda return the log from `from` onward, or an empty string when the log is not longer than `from`. Searching that substring matches `find(text, from)` for any non-empty text. An empty search text may now match where it did not before, so callers need a look. Tests should pin down that start-up still fails fast when the server exits and that `Stop` leaves no group members behind. They should also check that Kamailio's offset still ignores earlier log output.